The DHCPv6 server's per-thread state gives access to policies and to address and prefix pools, but it has no way to reach the thread's pending offers. Those are addresses and prefixes that were offered to clients and not yet accepted. Because of this, the pending-offer garbage collection command does nothing, and the message processor cannot look up or clear a client's outstanding offer. Each server thread should be able to find its address and prefix pending offers when a database provider is open. It should fail with a clear message when none is open, and it should drop that access when it closes.

Today `init()` builds the policy finder and the two pool finders from the database session, and `close()` resets them. The accessors `apoolFinder()` and `npoolFinder()` go through an anonymous-namespace `required()` helper. That helper throws with the hard-coded text "Cannot find the pools of thread %1." and the cause "No database provider is open." `policyFinder()` repeats the same check inline with its own message. The header comment on the thread state says the pending finders are still to join it. The garbage collection command's `execute` is a body that only calls `signalResult()`, waiting for them. Nothing in the thread state can reach the pending records, so stale offers are never recalled.

I'll add two owned `CPendingFinder` members, one for `CPrstAddressPending6` and one for `CPrstNetworkPending6`. They are built in `init()` next to the pool finders and need only the session, with no controller argument. Their accessors follow the existing pattern. I'd rather not copy the null check a third and fourth time, and the pool message is wrong for pendings. So `required()` gets a message parameter, with file-local constants for the pools text and for "Cannot find the pending offers of thread %1." `policyFinder()` then uses the helper too, keeping its own text. This collapses the inline duplicate without changing what it throws. Making the message a parameter is simpler than having each finder type carry its own text, since the finders belong to other code.

Edge cases. The finders are only created inside the branch where a database is available. Before `init()` or after `close()`, every accessor must throw the `NUV_THROW` error and not dereference null. `close()` has to reset the two new finders along with the others, before the session is closed, so no finder outlives its session. The header needs the pending record and `CPendingFinder` includes, the member declarations and the accessor declarations. Its stale comment about pending finders arriving later should go. Other callers also change alongside this: the garbage collection command now starts a transaction, collects stale pendings of both kinds and releases their pool candidates after commit, and the message processor gains pending lookup and delete helpers. Those rely on these accessors.

A test should check that, with a provider open, `apendingFinder()` and `npendingFinder()` return usable finders. It should check that with no provider, or after `close()`, each accessor throws, and that the pending accessors use the pending-offers message while the pool and policy accessors keep their old texts. A garbage-collection run over seeded stale address and prefix pendings should remove them and report the counts.